Picking a drive in the main window whose mount does not answer, such as a stalled network share, freezes the whole window until the mount replies or gives up. The readiness check and the change of folder run on the GUI thread. The window should keep responding to the user while the drive is asked. When the answer comes, it should do exactly what a quick answer does today: either the "Drive Error" box, or the new folder with stepping disabled. An answer for a drive the user has already left should be dropped. Separately, a file named on the command line needs to be selected once its folder's listing is in.

Today drvSelect_Change does everything synchronously. It reads drvSelect->drive(), calls volumeSource().isReady on it, and then calls dirSelect->setPath. If either fails, it shows the "Drive Error" box, refreshes the drive list and points it back at dirSelect->path(). On success it calls disableStepping. isReady and setPath both touch the file system, so a hung mount blocks the event loop. I want drvSelect to ask for readiness off the thread and report back through a slot, drvSelect_Ready. When the drive is ready, dirSelect->setPath presumably checks the folder asynchronously too, so a second slot, dirSelect_Checked, finishes the step.

The tricky part is matching answers to questions. I keep the drive root in m_driveAsked while the folder list checks it. I clear it at the start of every drvSelect_Change so that an older answer does nothing, and I take it with std::exchange when the folder check arrives. dirSelect_Checked then compares the checked path with QDir::cleanPath(drive), because the folder list probably normalises paths and a root like "D:/" may not match raw. If the paths differ, some other folder was asked for since, and I drop the answer. The error box, the refresh and showVolumeOf move into showDriveError, because two paths now need them: a drive that is not ready, and a root that is not a folder. disableStepping only runs once the folder is confirmed.

The header needs the two new slots, showDriveError and m_driveAsked, and the connections to drvSelect and dirSelect have to be wired. filSelect_Listed also calls selectPendingFile before emitting fileListReady, so command-line opening picks its file after the listing. A test should hold isReady at a gate, check that the window still answers, then release it. It should confirm the box or the folder change, and show that an answer for a drive the user has left shows no box.